A print-job test needs to check that a statement page turned to on screen, as the print preview does, looks exactly like its printed page. The helper that renders a whole printed page to an image is only reachable from the demo-data test fixture, so print tests cannot use it.

Right now PrintedPageImage lives in this demo-data client fixture. It makes an RGB32 image of PrintPageWidth by PrintPageHeight, fills it white, sets up the page window with SetupPageWindow and runs the caller's draw function. Nothing about it depends on the demo-data client. The print job test I want to write draws a TPreparedPage for a statement into that image and compares it against the on-screen TPageForm rendered at the same size. Pulling in the demo-data client fixture just for this helper would be the wrong dependency.

So I'm moving the function and its comment into the print pages fixture. Its header gains the QImage and QPainter forward declarations and the functional include, and its source gains the QImage include. This file then includes PrintPages_fixture.h so its existing callers keep working, and its header drops the declaration along with the now-unused forward declarations and functional include. The body stays the same. The new test should cover both a statement drawn over a named form class and one drawn on a plain sheet, and it should require the images to match pixel for pixel.